Stamp verification reads the TSA's revocation lines, and its weak-algorithm hint, from whichever chain the thread built last. The offline mode is also a per-thread switch. This makes the report depend on hidden thread state and on the order of calls. The report should come from the very chain the TSA certificate check judged. Offline should apply to that check only.

Today LastChainRevocation asks CertGetLastCertificateChainForThread for the thread's last chain. It then compares that chain's first element byte-for-byte with the TSA certificate and returns nothing if they differ. WeakAlgorithmDetail fetches the same thread-local chain itself. RunVerify calls CertSetRevocationNetworkForThread to turn fetching off for --offline, and Judge ANDs that thread flag with the cache-only bit being clear. All of this ties the output to whatever the thread built most recently. Any chain built in between, such as a nested or extra verification, can hide or replace the lines. The subject comparison guards against that only partly.

I'll have VerifyCertificate hand back the chain it built. It will also take CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY when o.offline is set, instead of relying on the thread switch. A ChainPtr with a ChainFreer deleter owns the returned chain. ChainRevocation reads it directly, so the subject comparison and the empty-element check go away. WeakAlgorithmDetail takes the judged chain as a parameter, with null for the signature check. The thread-local last chain, the network flag and their two accessors can then be dropped. A test should show that a second chain built on the thread no longer changes the revocation lines. It should also show that offline verification never fetches, and that a null chain yields no lines.